Some source lines, such as the `ChooseOutgoingCodes` declaration, run past the project's line-length limit, and formatting is inconsistent across files. The code should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The declaration of `ChooseOutgoingCodes` in this header packs its four parameters onto two long lines, well beyond the width the rest of the code keeps to. Its definition in the implementation file has the same layout. `PlanPickers` has the same overlong signature in both its header and its source. I want one formatter pass over these files rather than hand edits. Then the header and source agree and the result can be checked mechanically. Here the pass puts each parameter of `ChooseOutgoingCodes` on its own line, aligned under the opening parenthesis. The comment above it and the `GoogleQuerySource` declaration stay as they are.

The same pass has effects elsewhere. It splits the long `if` that sets `codes.flagCode` onto two lines. It also joins `RobotUserList::Remove`'s short body onto one line, because that fits the width. That join is expected formatter output, and I won't undo it by hand.

Nothing changes in names, types, parameter order or logic. The declaration and definition have to stay identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.